Every provider today has to reach its database through an ODBC driver. For SQLite this means installing and configuring an ODBC driver just to open a local file. A provider should be able to use the database's own client library instead. Callers of connections, queries, scripts and metadata should see no difference.

Right now a provider only supplies a driver hint and a connection string. TUniConnection::Connect always allocates an ODBC handle from that string, and Connected() just checks whether FDbc is non-null. So there is nowhere for a provider to say "I don't go through ODBC." I want the provider to decide this, because the choice is kind-specific, just like the connection string. The provider gets a virtual factory that returns the native half of a connection. It returns null by default, so every existing ODBC provider keeps working without edits. I forward-declare the native connection class and include <memory> for the unique_ptr, and I keep the default body in the .cpp so the header doesn't need the full type.

Beyond the provider, the connection has to change in several places. It tries the native half first in Connect and holds it. Connected() must also count a native connection. Disconnect releases the datasets' handles, rolls back any open transaction while ignoring errors, and drops the native half. StartTransaction and Commit route to the native half. CheckedHandle must tell "not opened" apart from "not an ODBC connection". A test should check four things. An ODBC provider still connects through ODBC. A native provider reports Connected and its DriverName. Disconnect during a transaction rolls back without raising. CheckedHandle raises the non-ODBC message when the connection is native.